The hhsync and newssync programs exit with status 0 no matter how a run ends. A run the user cancels and a run that fails both report success, even though each one already prints a summary line saying "cancelled" or "failed". Scripts and callers that only look at the exit status can't tell the outcomes apart. The exit status should match the summary: 0 for complete, a non-zero code for cancelled, and another for failed.

Today the wx-based tests expect exit code 0 for all three outcomes. That covers a run where Escape cancels the progress window, a run that goes to its end, and a newssync run whose message box is answered and then ends as "failed". The summary line that `test::TakeSummaryLine` pulls from stderr already names the outcome, so the status is the only part that says nothing. The cause probably sits where the programs pick the process exit code: it is set once, apart from the result that drives the summary. The fix is to derive both from the same outcome, so they can never disagree.

I'll map complete to 0, failed to 1 and cancelled to 4. Code 1 is kept for "failed", which fits how the sdat tool elsewhere returns 1 for unreadable input and 2 for bad arguments. Code 4 keeps a cancel from looking like a failure or a usage error. The mapping in the program code, and any documentation of exit statuses, still need a look. In the tests, each expectation on the exit code should carry the outcome name as its failure message, so a mismatch reads as "cancelled" or "failed" next to the summary assertions. The complete case should stay pinned at 0, so a run that finishes is not caught up in the change.